The HTML export accepts only single source files. When a folder is passed it is treated as one unreadable file, so a whole project tree cannot be exported in one run. The command should walk folders and pick up every source file with a matching extension, the same way the other outputs now do. Problems found while walking should be reported without stopping the run.

Right now run_html takes a plain list of path strings. It hands each one to site.add and catches EFOpenError, printing the message and setting CliSourceFailed. After the loop it calls site.write with a callback that prints "Cannot create file …" to err. It then returns CliSourceFailed when write reports that it did not complete. A folder argument simply fails to open. I want run_html to take the raw arguments plus the TSourceExtensions from the options and pass them through collect_sources, which expands folders and reports unreadable folders through a callback.

There are now three sources of error: walk errors, open errors and write errors. Instead of repeating the print-and-set-status code in each place, I'll use one report lambda that writes the message and sets status to CliSourceFailed. The write callback uses the same lambda, so the return value of write is no longer needed; status already records the failure. This only holds if write calls the callback for every failed file, which I should confirm. The call site in the runner has to pass options.extensions. Tests should check that a folder given with --html exports only the files with matching extensions, and that an unreadable subfolder gives a message and status CliSourceFailed while the other files are still written.